At design time, the vars package component has no editor of its own. Today only its InitMode property has a dedicated editor. Double-clicking it or using its context menu does nothing useful, and its FileName property is a bare string field with no file picker. The vars package should get a component editor, as the other design-time components have one, and its FileName should get a proper property editor. Then designers can edit variables and choose the backing file from the IDE.

The editor binding table in QzEditorBindings registers per-property editors through the `property<>` and `anyProperty<>` helpers. For TQzPkgVars the only entry today is the InitMode editor, which it shares with TQzPkgImages and TQzPkgStrings. The table has no helper at all for component editors. A TQzEditorBinding appears to carry a meta-object for the class, a type info, a property name, a property editor class and, after that, a component editor class. So I add a small `component<Component, Editor>` helper. It fills in `&Component::staticMetaObject`, leaves the type info, name and property editor class empty, and passes `ComponentEditorClassOf<Editor>()`. This matches how `anyProperty` is written and keeps the table uniform, so I don't special-case vars packages somewhere else. Next to it I bind TQzPkgVarsFileNameProperty to the QString "FileName" property and pull in editors/QzPkgVarsEditors.h. Both entries go in the S::Controls step beside the existing InitMode binding, and I update the group comment.

Elsewhere the design dialog table gains TFrPkgVars and TFrPkgVarsModify. The component editor probably opens those, so their headers and the registration need to agree. A package with no variables is handled on the dialog side: it falls back to the first vars package, and the modify dialog raises an error. A test should check that the bindings contain one component editor for TQzPkgVars, bound to TQzPkgVarsComponentEditor. It should also check that FileName resolves to the new property editor while InitMode is unchanged.